The publishing pass borrows the memory of the loaded list text to build its own texts, and at the end hands one of its built texts back into that same string. The loaded items, however, refer to that loaded text, so once publishing starts building in it, what the items read is gone. The pass should leave the loaded list text alone for the whole run and build every text in memory of its own. Anything that loads a list, including the tests, must keep the loaded text alive for as long as the items are used.

Today `RunPublishingPass(pass, textRoom)` moves the caller's string into `PassTexts`, where it becomes the room of `list`. When the pass runs one text after another, `RoomForCalendars` then moves that room on to the calendars and so on down the chain. At the end the pass moves `texts.list` or `texts.csv.fullText` back into `textRoom`. In `RunStages`, that string is `run.textRoom`, the same buffer that `LoadListFile` filled with the list file. The aim was to avoid fresh allocations. That only works while nothing loaded still points into the file text.

That no longer holds. The loader tests now keep the text in a fixture member, with the note "the items refer to it", and they compare item fields as `std::string_view`. So item values are probably views into the loaded buffer. Building the list text in that buffer, or moving a CSV text into it at the end, would leave every item reading freed or overwritten bytes. This happens while the pass itself is still reading those items.

I could copy the loaded text before lending the room, but the copy costs as much as the allocation it is meant to save. Instead, I drop the parameter. `PassTexts` takes only the side-by-side flag and starts with an empty list text. The first text built one after the other now allocates, and later ones still inherit the room of the text before them. Side by side, the list text gets a room of its own, just as the calendars and the feed already do. The final move back goes away. The comments on `PassTexts` and the declaration lose their mention of the loaded text's room. In `RunStages` the field is really the list text, not a spare room, so I rename it `listText`. Whether anything else in the project reads `RunState::textRoom` still needs a look.

The tests change along with this. The publishing fixture's `textRoom` member goes, and every `RunPublishingPass` call drops the second argument, including the one that expects `InOutError`. In `TitleWorkedOutAtLoadIsWrittenUntilItsItemChanges`, `ListText()` is a temporary passed straight to `LoadListText`. The items would then dangle before `UpdateOrInsertItem` reads them, so I keep the text in a local that outlives `loaded`. The existing tests should still pin that the threaded long path, run twice, writes the same texts as the builders. They should also pin that no ".varno-tmp." file is left behind, which shows the rooms still work without the borrowed buffer.